Voice search only ignores case for plain ASCII letters. Names with Latin-1 accented capitals do not match their small letters, and text typed as UTF-8 does not match names stored as Latin-1. Searches should match letters in either case across Latin-1. The index should also stop storing a case-folded copy of every bank's names, which goes stale whenever the folding rule changes.

Right now `BankColumns::Pack` builds the codes, names and fingerprints columns. It then runs `NameMatcher::Fold` over the names and returns a fourth string, the folded copy, in first position. `IsWhole` also requires `folded.size() == names.size()`. That copy is fixed by whatever `Fold` did when the bank was indexed, which is ASCII-only lowering. I am widening `Fold` to lower the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, and every folded column already stored would then disagree with new queries. I could refold on load or add a migration. But I am also making `Fold` fast with SSE2 so it can run over a bank's names on every search, and then the stored copy buys nothing. So I drop it. `Pack` returns three columns, `IsWhole` checks only codes, names and fingerprints, and this file no longer needs the NameMatcher include.

The names column keeps its zero-byte padding, and the matcher already treats a zero byte as never matching. Whatever writes and reads these columns still needs a look: the schema, the insert, and any reader that takes the fold from the tuple's first slot. Existing databases that still have the folded column probably need handling too. Tests should pin down that `Pack` yields exactly three columns of the expected widths, and that `IsWhole` holds for them. They should also check that a query with an accented capital, in UTF-8 or Latin-1, finds the small-letter name.